Every test and benchmark that loads a Qor driver DLL binds its exports by hand. It either spells out four function-pointer types or builds symbol names from a string prefix, so the library name gets repeated and a mistyped prefix only fails at run time. The export list for each driver, and for QorTools, should come from one shared place. Call sites should name only the DLL.

Today this terminal test's `run_against` takes a `prefix` string next to the DLL name and passes both to `driver.load`. The driver it receives is `test::Driver<QorUdpVersionFn, QorUdpInitFn, QorUdpTiniFn, QorUdpPacketFn>` or the TCP equivalent. Inside the helper, `load` glues the prefix onto "_Version", "_Init" and so on, then binds each name with `find_symbol` and a cast. The benchmarks and the QorTools test repeat the same cast-per-symbol work, each with its own list. The prefix is redundant with the DLL, and the two can disagree, which shows only at run time.

I'm building the driver helper on the export list that each header declares. `Driver` becomes a thin wrapper over a bound-exports struct, and `UdpDriver` and `TcpDriver` aliases keep the short member names (`init`, `wait_packet`, `reply`, `tini`) that are common to both. I'm doing that rather than keeping the prefix parameter and generating names from it.

`run_against` therefore drops its `prefix` parameter and calls `load(dll)`. Both TEST cases switch to the aliases, and the UDP and TCP fixtures change the same way. A load failure should still surface as an assertion failure, now carrying the binder's message. The existing transport tests load both real DLLs through `load(dll)`.